The Python package should accept a table of fluids held in memory, such as a data frame, with the same columns a CSV batch uses: "id", the temperature and pressure, "molar_flow_kmol_h", and one column per component named by CAS number or by name. Today a table can only reach the calculation as CSV text in a file. A table from Python should be read under the same column rules and give the same error messages as a CSV file. It should also allow component columns in mole percent, and a missing value (NaN) should be reported as NaN, not as a vague bad number.

The CSV batch reader now reads the header in its constructor, keeps it in m_header, and rejects an empty or repeated column name there. In the same loop it builds m_components once: each column that is not a fluid column becomes a {"cas": …} or {"name": …} object. For each row, ParseRow builds a JSON document with the components, the id, the fluid columns and a mole_fractions array. It then dumps that document to text and passes it to ParseFluidJson, which parses it back. All of this column knowledge is private to the reader and works only on strings taken from a line. A Python table arrives as column names plus numbers, so the binding cannot reuse it without writing CSV text.

I will move the column logic into a class of its own in the batch header. It takes the header, a `where` string for messages, and a `percent` flag. It offers Header(), IsComponent(i), and Read(values, id, where, options). The CSV reader keeps the parts that are about text: splitting cells, checking the cell count, turning an empty component cell into 0, parsing numbers, and the hints about decimal commas. It then hands a vector of doubles and the id to Read. Because the class is built only after the header line is read, the reader holds it in a std::optional. Any rule about columns now lives in one place for both callers.

Read should not dump the document and parse it again. The fluid parser now exposes ReadFluidDocument, which reads an nlohmann::json that is already built, and it is documented to give the same fluid as ParseFluidJson(doc.dump(), …). Using it also drops the text round trip that every CSV row pays today. The cost is that Read rebuilds the component objects on every row, where the reader built them once. That is probably small next to the calculation, and it keeps the class free of cached JSON.

The messages need care. The CSV reader passes m_source + ":1" as `where`, so the empty-header and duplicate-column errors keep the form "file:1: column N: empty header" and "file:1: name: column given twice". The `percent` flag only decides whether the array goes under mole_percent or mole_fractions, and the document reader checks it from there. Values from Python may be NaN or infinite and have never passed through Number. So Read checks each value it reads, skipping the id column, and names NaN separately from other non-finite numbers. I am adding the same NaN message to the JSON reader's Number so the two paths agree. A NaN in a component column is an error in Read. It is not read as 0 the way an empty CSV cell is, because the CSV reader sets that 0 before calling Read. The value in the id column is never looked at; the id travels as its own argument.

The binding needs changes beyond this file. It has to build a FluidColumns from a data frame's column names, feed it numpy rows, and attach a "where" that names the row. That work belongs to the binding and the batch evaluator changes, not to this file.

Tests should show that CSV error messages are unchanged: an empty header, a repeated column, the wrong cell count, and a non-numeric cell. A CSV row should give the same fluid as before. For FluidColumns alone, tests should cover a NaN or infinite value with its distinct message, percent columns read as mole percent, an id column whose value is ignored, and CAS-number headers against name headers.